When velmora is started for its window or with --preview on a machine with no display (DISPLAY and WAYLAND_DISPLAY both unset, or unset for the platform chosen in QT_QPA_PLATFORM), Qt aborts with its own message and a core dump. The program should itself say that a display is needed, note that the other outputs need none, and exit with a non-zero status. Likewise, any error, out-of-memory condition or standard exception that escapes the program should be reported on stderr as a one-line message and exit with status 1, not abort.

Today main handles command-line work through RunHeadless unless AsksForPreview says the preview is wanted. Otherwise it goes straight to constructing QApplication. When the platform plugin has no display to connect to, Qt aborts during that construction, so we never get a chance to print anything useful. Also, nothing guards main as a whole, so an ovx::Error, std::bad_alloc or other std::exception that escapes the window path, or the preview path, ends in std::terminate.

I check the environment before QApplication exists. With QT_QPA_PLATFORM empty, Qt picks xcb or wayland itself, so either DISPLAY or WAYLAND_DISPLAY is enough. A platform starting with "xcb" needs DISPLAY. One starting with "wayland" needs WAYLAND_DISPLAY, unless the value also lists xcb as a fallback and DISPLAY is set. Anything else, offscreen for instance, passes. On failure the message depends on argc: with arguments it must be --preview, so I say the other outputs need no display; without them I point at --help. I return 2, matching usage-style failures. I keep this a plain environment check rather than trying to catch Qt's abort, which cannot be caught.

For the escape path I rename the body to Main and wrap it in main. Each catch writes "velmora: …" to stderr: ovx::Error goes through Write with its Message, bad_alloc uses a fixed text since allocating may fail, other exceptions print what(). All then return 1. Other code now throws ovx::Error from the safe file writer and from bounded reads, so this net matters more. Tests should pin the exit code 2 and the text for each environment combination, including QT_QPA_PLATFORM=offscreen passing and "wayland;xcb" with only DISPLAY set passing.